The start-up font warming loads the right fonts, but whatever it lays out is thrown away. Today it measures and draws one joined sample string at a handful of cell heights, then destroys its painter. The window's first paint then itemizes and shapes every welcome-screen text again, and it pays extra font matches for any size the sample missed, such as empty field captions. I want the texts the warming lays out, each at the size it is measured or drawn at, to be reused by the window's first painter. That painter should then draw and measure them exactly as it would on its own, without making them again.

Right now `WarmUp::load` is a static function that returns only a `PangoFontMap*`. Inside a scoped block it builds a `CairoPainter` on an image surface that is `SURFACE_WIDTH` by `SURFACE_HEIGHT`. For every height in `request.cellHeights` it measures and draws `request.sample`, then unbinds, and the painter dies when the block ends. The thread lambda assigns `map_`. `map()` joins the thread, and the destructor unrefs the map it gets back from `map()`. So everything the warming painter built is lost, including its descriptions, shaped layouts and the font sets it held. The one thing that survives is pango's and cairo's font caches inside the shared map.

My plan is to keep the painter. `load` becomes a member function that fills in both `map_` and a new `painter_` directly. The joining code moves into `finish()`, and `takePainter()` hands `painter_` over once, after joining. The request changes shape as well. It now carries `texts`, and each entry has its own `measuredAt` and `drawnAt`, where zero means skip that step. This way the warming lays out the same strings at the same sizes the welcome screen will ask for, and not one concatenated sample that no real text ever matches. The request is no longer built in the startup file; that code moves to a `FirstFrameFonts` header, and the comment now talks about "a caption" instead of "the sample". The lambda and the `system_error` fallback both just call `load`.

I looked at an alternative: handing only the map to the window's painter and warming pango's caches harder. That still costs itemization and shaping at first paint. Moving the painter's texts, descriptions and fontsets over is what actually saves that work.

The receiving side is `CairoPainter::adoptTexts`. It returns early if the painter already has descriptions or if the source is itself. `ensureContext` calls it only when `fontMap_` is null, meaning the painter uses the warmed map, so texts are never adopted into a painter on a different map. `warmUp` in `CairoPainter` also holds the empty-line font sets, because empty captions come at arbitrary sizes later.

Order matters in the destructor. `finish()` has to run first. Then `painter_` is reset before `map_` is unreffed, since the painter's contexts and layouts reference the map. The comment "every painter and its context are gone by now" is only true if the painter went first. `takePainter` also has to join, because the caller might ask while the load is still running. On the second call it simply returns null.

The test I want should create a warming painter, an independent painter, and an adopting painter, all on one map. After adoption, painting should create no new font descriptions and exactly one layout, the painter's shared one. The extents and the pixels should match the independent painter byte for byte. A second test on the fontsets should check that the empty-line set is held only for layouts that contain an empty line.